Several pages size their grid columns by hand, each computing the font's character width and building the column list itself. The selection-opinion page and the group-assignment page also each carry a private copy of the rule that picks committee rows by grouping mode. The copies already differ in wording and could drift apart in behaviour. Each rule should be defined once and shared by every page, so that column widths and group selection stay consistent everywhere. What each page shows must not change.

Today TPageChooseSugg keeps two helpers in an anonymous namespace. selectGroupsOfMode reads the 是否分组 setting and appends either "WHERE 名称<>:whole" or "WHERE 名称=:whole" before the order clause, binding whole to 不分组. gridColumns turns name/width pairs into read-only GridColumns of width*charWidth+8. TPageCommChoose has a near-identical selectGroupsOfMode whose comment explains why the rows are chosen in the statement and not by a dataset filter. TPageCommittee, TPageNamedUnitList and TPageCandList each repeat the width arithmetic inline. The duplication is the problem.

I'll put characterWidth and columnsInCharacters next to GridColumn in the widgets code, since that is where column sizing belongs. columnsInCharacters takes a readOnly argument that defaults to false. Pages whose columns were all read-only pass true. TPageCandList built its columns without setting readOnly, so the default keeps its columns editable as before. TPageCommittee is the awkward case: only 序号 was read-only. Rather than giving the helper a per-column predicate, I'll build the columns and then set readOnly on the first entry. That keeps the helper's interface simple. TPageCommChoose keeps its own loop because it also configures fields, but it can use characterWidth, keeping its std::max(f.width, 4) minimum. The grouping rule moves into its own shared header, which both grouping pages include. The comment there should keep the point about lookups seeing every loaded row.

Tests should check that widths are still n times the advance of '0' plus 8, that readOnly flags match the old ones on every grid, including only 序号 on the committee grids, and that the committee query selects the 不分组 row only when 是否分组 is "0".